The peak-heap benchmarks measure how much memory a scene load holds while reading ordinary container files. They do not cover a file whose document settings claim the largest possible entry count and whose size is mostly zeros reaching into the gigabytes. Such a file could seem to justify an enormous reservation, so the suite should record the peak heap for it at a few file sizes. That would show that the load's memory stays bounded and does not grow with the file.

The file already has a peak-heap benchmark that builds container scenes in memory and reports the most heap a load holds. That covers honest files. It misses the case where the count in the document settings is the largest a LONG can hold and the file really is large enough for the bytes to seem to back it. Against a one-gigabyte file, a reader that trusts remaining bytes could reserve a great deal. The intended behaviour is that the load makes room for at most a fixed block, then refuses on reaching the zeros. I want a number that tracks this.

Writing gigabytes of real data for a benchmark is wasteful, so I write a sparse file. The support helper `SceneWithPlaybackClaim(MAXLONGl)` gives the scene bytes, and `WriteSparseFile` extends them to `state.range(0)` gigabytes inside a `TempDir`. Loading goes through `hostctl::LoadDocument` on the path, not an in-memory reader, so the file's real size is what the load sees. I run at 1 and 4 GB with a single iteration. If the peak is the same at both sizes, it does not follow the file. If the scene cannot be built or the file cannot be written, I skip with an error.

The peak is measured the same way as in the existing benchmark. I take live bytes before the load, reset the peak, and report the largest peak minus that baseline as `peak_bytes`. A load that succeeds is itself wrong, so it skips with an error. The document is freed either way. The `<algorithm>` include for `std::max` probably needs a check.